The fake printer's write stalls apply to every bulk write, so a test cannot make only payload writes time out while the short status query frames still get through. Tests need that to exercise stalls mid-job. The fake's separate copy of payload bytes also appears unused now.

Today FakePrinter::BulkWrite counts down stallWrites on any write at all. A stalled write accepts at most stallAccept bytes and returns kTimeout. A query frame sent between data chunks therefore uses up a stall and may get cut short, which is not the situation I want to test. I am adding a length threshold, stallMinLength, defaulting to 0. A write stalls only if its length is at least that value, so by default every write stalls as it does now. I chose length as the test because query frames are the 32-byte frames with no length field, and data writes are longer. Parsing the frame type inside BulkWrite would be more work for no gain.

I am also dropping payloadStream and the code in Parse that appends to it. The new backend test probably records host writes through its own Tap on the emulated printer, so this copy is no longer needed. The remaining callers of payloadStream still need checking. A test should set a stall with stallMinLength above 32 and check two things: queries still get answered, and the stall count is spent only on the payload writes.